The binary index that sits beside the persisted forecasting cache is trusted too much on load. The decoder checks offsets, provider and flags, but it takes file sizes, mtimes, parsed byte counts, and every day, hour and minute key and amount exactly as stored. A damaged or hand-edited index can therefore pass decoding with negative sizes, non-finite mtimes, out-of-range keys, duplicate keys or unsorted minute series. The index should be refused in any case where the JSON cache readers would refuse the same data. The two load paths must agree, so that a bad cache is rebuilt rather than used.

Today `decode` reads each `FileRecord` and rejects it only for structural faults: text bounds past the JSON, a path slice past the path table, a provider above `Provider::codex`, or flags above 7. The numbers inside the record are copied through unchecked, including `size`, `mtime` and `parsedBytes` when `kHasParsedBytes` is set. The amounts section is handled the same way. `getPairs` reads `count` `PairRecord`s and returns whatever keys and values it finds. The day, hour and minute token maps and the two cost maps of each of the two `Amounts` are filled straight from those reads.

That matters now because the JSON readers are getting range checks through a shared `CacheRanges` header. The fast reader throws `Unsure` on an out-of-range count, token, cost, byte size or key. The simdjson path folds `CacheRanges::tokens` and `CacheRanges::cost` into its value readers and finishes with `CacheRanges::aggregate(agg)`. If the index decoder stays lax, the same corrupt numbers could arrive through the index while the text path would have refused them. The two paths would then disagree about whether a cache is usable. I want the index to say no wherever the text would.

For file records I add `CacheRanges::bytes(record.size)`, `std::isfinite(record.mtime)` and a bytes check on `parsedBytes`, but only when the flag says it is present. I need `<cmath>` for `isfinite`. I check mtime for finiteness only, because that is all the JSON side demands of it as far as I can tell. That still needs a look in `CacheRanges::aggregate`.

For the amounts I change `getPairs` to take two predicates, one for the key and one for the value. It returns `std::nullopt` as soon as a record fails either one. That keeps the check inside the single read loop, with no second pass. Each map gets its own key predicate (`CacheRanges::day`, `hour`, `minute`). Token maps take `CacheRanges::sum` and cost maps take `CacheRanges::costSum`, not the per-entry `tokens` and `cost`. The index stores amounts already summed over files, so a per-entry bound would reject legitimate totals.

Key shape needs checks too. The minute series must be strictly ascending, and `ascendingKeys` compares neighbours with `>=` so that duplicates fail as well. The day, hour and day-cost maps come from hash maps, so their order is arbitrary. For those I only require uniqueness: sort a copy of the keys and look for adjacent equals. I build each `Amounts` into locals and move it into place only once everything passes. A failure anywhere returns `nullopt` for the whole index, so a half-filled index is never handed back.

Edge cases: empty and one-element pair lists pass both key checks trivially. A NaN cost should be refused by `costSum`, which I should confirm. Tests should write an index with each kind of bad input and expect `decode` to return nothing: a negative size, an infinite or NaN mtime, a bad parsedBytes with the flag set, an out-of-range day key, a duplicate hour key, and a minute series that is equal or descending. They should also confirm that an unordered but unique day map still decodes, and that large summed totals within `sum` are accepted.